Much of the C++ source, headers and tests included, no longer matches the project's narrower formatting settings, which allow fewer columns per line. I want every file brought into line so a formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

Many lines run past the narrower column limit. In this header, the `OutboxLinesHandler` alias packs `using ... = std::function<...>(` onto one line and spills the parameter list onto the next. Elsewhere, `broken()` sits on a single line, long `make_shared<AppState>` calls and test assertions overflow, and one prover JSON literal is far too wide. I won't hand-wrap a few spots. I'll run the formatter over the whole tree so the output matches what a check would demand. For the alias, that means breaking after `=` and aligning the wrapped parameters under the first parameter after the opening parenthesis.

The risk is in string literals split into adjacent pieces. Their concatenation must produce exactly the same bytes, especially the escaped JSON in the settle test. No logic or signature should move. The existing tests should pass untouched, and probably a formatter dry-run in CI should report no remaining differences.